When a service answers with a redirect the client cannot follow, such as a loop or a non-http scheme, execute raises RequestFailed and the caller never sees the reply. Such a redirect should be handed back as the response instead. The rules for following redirects (cookies, token, method change) should be documented.

Today a redirect loop or an ftp Location ends in RequestFailed, as the existing test expects. The header comment says nothing about redirects, though TransportOptions already carries maxRedirects. I am moving redirect following into the exchange itself, so that each hop is decided here. Only 301, 302, 303, 307 and 308 are followed, and only to http or https. Relative Locations resolve against the current URL. Cookies carry over between hops, including cookies set by the redirect reply. For 301 to 303, a POST becomes a bodyless GET. The bearer token goes only to the scheme, host and port first asked, and it goes there again when a later hop comes back.

Once maxRedirects is reached, the next redirect is the response. A redirect with no usable Location is also the response. A 500 or above after a redirect still raises HttpStatusError, after the response is filled. The header comments on maxRedirects and execute have to state these rules. Tests should pin down relative resolution, cookies and the token across servers, TLS verification on every hop, and the status error after a hop. The old failing-redirect test should now expect the redirect as the response.